Test helpers read KORV_TEST_BIN_DIR and KORV_TEST_SOURCE_DIR on their own, each with a different fallback ("." in some, ".." in others, or a failing assertion). Finding the stage and source folders should work one way everywhere, so tests locate binaries, variants and golden files consistently.

In this header, runtimeVariant calls std::getenv("KORV_TEST_BIN_DIR") itself. When the variable is unset it uses ".." as the root, otherwise bin plus "/..", and then appends "/variants/<name>/" and the grabkit5 library file name. Other test files repeat the same lookup with their own defaults. One binDir falls back to ".", the fresh-file test asserts the variable is non-null, and goldenFilePath does an EXPECT_NE on the source variable. These defaults drift apart, and only some helpers report a missing variable. I want one pair of shared accessors in tests/support/TestFolders.h, testStageBinFolder and testSourceFolder, and every caller goes through them.

Here I build the path as testStageBinFolder() + "/../variants/" + name, which keeps the layout for the set case. In the unset case it gives whatever the shared default produces plus "/..", and not the old bare "..". The <cstdlib> include goes away. I still need to check how TestFolders.h handles a missing variable, since goldenFilePath no longer expects on it. A test should confirm that a variant library resolves from the stage folder.